The example files for the exchange formats (the comma-separated day 1, the LandXML day 5 and the GSI day 6 of the north-ridge crew) have no test that loads them the way a user would. We need a check that each is recognised as its format without any option and loads next to the crews' other files without a message or question. Its points should also merge with the other days' points, so that the shipped examples keep working as a demonstration.

The examples tests already load all formats together and check a control file against field files. Nothing yet takes the exchange-format examples, lets `DetectFileFormat` choose their format unaided and confirms the key, `comma`, `landxml` or `gsi`. I want one test that loops over the three paths under `TANDREL_EXAMPLES`. For each, it probes detection with its own throwaway `ScriptedPrompts` so detection cannot touch the load's prompts, asserts the detected key, and loads with a plain request (`{path}`, not a first command-line file) into one shared session. At the end, the load's prompts must hold no messages and no questions. That pins down that none of these files sets off the units question or an error dialog against the default session, which probably depends on the LandXML example declaring metres.

The merge is checked through shot counts on points the days share. Point 101 should be 4 + 1 + 1, 103 should be 3 + 1 + 1, and 106 should be 2 + 0 + 1 because the LandXML day lacks it. Point 105 should be 1 + 1; the LandXML copy probably does not count because it carries no elevation, and I'll note that beside the assertion. Near this, the units settling in the loader asks about a first command-line file that declares feet instead of switching the job to metric. That has its own fix, passing whether the file declares feet into `SettleUnits`, and its own LandXML test covering both cases.